LVChart's LayoutPage takes seventeen positional arguments. Most are bools and doubles, so a call like LayoutPage(false, true, false, …, 2, false, 0) can't be read without the header, and swapped arguments compile without complaint. Init and DrawLegendEntry have the same problem. Callers and tests should name each value they pass and leave out the defaults.

Today LayoutPage takes band, title, revision, legend and logo flags, then a band height, a legend-in-header flag, legend width and rows, two revision column widths, logo width and height, revision rows, title lines, a footer flag and a footer height, all by position. The ChartPage test copies seventeen literals into `expected.LayoutPage(...)`. A misplaced `1.5` or `true` there would silently lay out a different page, yet the test would still compare c against it. I'm replacing the positional lists with aggregate options structs that callers fill using designated initializers. Fields can then carry readable names like `bandHeightCm` and `legendInHeaderRow`, and short calls only set what they need.

The other choice is keeping the positional signatures and adding named constants at call sites. That doesn't stop arguments being transposed. Designated initializers must follow declaration order, so the struct fields should be declared in the old parameter order to keep migration mechanical. Every other caller has to move too, probably including the layout helpers, the demo page and the page drawer. The struct's defaults must be zero/false, because the minimal-call tests now leave out values they used to pass as explicit zeros. Some of those tests passed `titleLines = 1` positionally and now leave it out, so what LayoutPage does with a zero title count in those cases still needs a look. In this test, I only rewrite the call with identical values, so the plot rect and legend height expectations should hold unchanged.